The seal, unseal and report commands, and check DIR --password-stdin USER, do not find the store when DIR's name is not valid in the locale's encoding, for example a folder named "工具" in GBK under a UTF-8 locale. Today the name's bytes are decoded as text. That lossy name can miss the folder, or it can land on a different folder whose name matches the decoded text. These commands should act on exactly the folder given, as backup, restore, export and import already do. Messages should still show a readable name.

CommandArguments already takes the path arguments of backup, restore, export and import by their bytes through ByteExactPath. For every other command, DIR goes through ordinary decoding. So seal, unseal and report get a DIR that has been put through QFile::decodeName. Bytes that are invalid in the locale turn into replacement marks, and the resulting path names some other folder, or no folder at all. The special check DIR --password-stdin USER branch in Run reads argv[2] with QFile::decodeName directly, so it has the same problem.

For seal, unseal and report, the simplest fix is to widen the `records` condition so these commands count as record commands. Their first positional argument, DIR, is then taken by its bytes and USER stays text, the same as export and import. I should confirm that the positional counting that keeps USER as text fits their argument order, DIR USER [--password-stdin]. It probably does, since it is the same order export uses. The check branch reads argv itself, so there I switch it to ByteExactPath(argv[2]) and use that for the isDir test, StorePath and the directory handed to Check. I keep a second, decoded name just for output: the "is not a directory" and "does not exist" messages, and the shown path passed to Check. A byte-exact path would print as unreadable text, which would make those messages worse.

A test should build a folder whose name is GBK bytes, plus a decoy folder named as those bytes decode, and populate the two with different records. Seal, unseal, report and check with a user's password should then act on the real folder's store and its two records of bob, with the decoy left untouched. Each case should be run both with and without the decoy present.